Right now brimvane parses the command line and checks every option, then prints that simulation is unavailable and exits with status 1. No simulation is ever run. Accepted command lines should actually do the work: run each parameter row, compute expected frequency spectra and write the likelihood table. Failures should be reported clearly, including runs that could not complete and options that are still unsupported.

Today runSimulations ignores its RunOptions, writes a "nothing was simulated" notice to stderr and returns 1. The pieces it needs now exist. The master settings work out how many value rows there are from the repetitions, template, estimation file and definition file. There is a seed chooser and a generator seeder, and there is a per-run routine that returns DONE, SIMULATIONS_FAILED or STOP. I hold all process-wide state in a TRunProcess on the stack. Its destructor releases the streams and generators on every exit path, including early returns, so I don't need a cleanup block at each return. I reject -M up front with a message, because estimation is not implemented yet. Doing that check after the master settings are prepared and before any seeding means no seed file gets written for a run that is refused.

The loop covers numValueRows runs. STOP returns 1 at once. A failed genealogy only bumps numFailedRuns, so the later rows still get written and the failed run's own row holds nan likelihoods. After the loop I call finishProcess. The exit status is 0 only when no run failed; otherwise it is 1, with a count of the failed runs. Tests should check that -M is refused, that a FREQ model exits with 0 and a full likelihood table, and that an injected failure still writes every row and exits with 1.